Every live frame from every pack makes the headless monitor build a full nlohmann JSON document just to turn it into a line of text. At one state message per pack per second, that means constant allocation and tree building for output whose shape never changes. The monitor should write the state message's JSON text directly and reuse its buffer, so steady-state output allocates nothing. The bytes must stay exactly the same for anyone reading the stream.

Right now PackMonitor::onLive calls stateObject and passes the json to PackOutput::state, which probably dumps it. Each pass builds a tree of keys, arrays and doubles, then serializes it. I want a writer that produces the same text into a caller-owned std::string, clearing it first so its capacity carries over between frames. PackOutput::state should then take the text, PackMonitor should hold it in a member, and the output implementations and fakes that override state still need a look. I am keeping stateObject because tests and possibly other callers use it, and it is the reference the text must match. The hard part is byte equality. nlohmann keeps object keys sorted, so the writer has to emit them alphabetically. Doubles come out in shortest round-trip form. For current_a (six decimals) and remain_ah (two), that should equal the fixed-decimal text with trailing zeros trimmed but one decimal kept, including "-0.0". Empty mode and missing MOS both become null. The alarm and balancing arrays list only the set flags. Strings come from our own tables plus the time, so I skip escaping.

The test should cover extreme frames: u16 at 65535 and 0, signed 16-bit limits, u32 all ones, negative current, tiny values such as one centi-amp-hour, each mode paired with a different mos state, and two timezone offsets. It should also start from a non-empty buffer, to prove it gets replaced and not appended to, and compare against stateObject(...).dump().